The command-line tool can inspect, check, extract and pack skins, but it cannot show what a skin actually looks like as a note. Today the only way to see that is to open the editor's preview, which needs a display. I want a `render` command that draws the note preview of a skin into a PNG. The PNG should show the main image in its shape, the title, the message area and the close button, with pixels outside the shape fully transparent. Users should also be able to pass their own message text. This would allow headless previews, thumbnails and regression checks of skins.

The front end keeps a constexpr table of four commands: info, check, extract and pack. Each entry has a name, a help text, a flag for whether it accepts --json, the minimum and maximum operand counts, a phrase describing the operands for usage errors, and a lambda that calls into the core library. RunCommand walks the arguments with a range-for loop. Non-dash words become operands. "--" ends option parsing. -h and --help set the help flag. --json is accepted only when the command declares it. The first unrecognised option is remembered so it can be reported. No option currently takes a value, which is why a range-for loop has been enough so far.

The new command is "render FILE OUT.png" with an optional "--message TEXT". The drawing itself belongs in the core, behind a RunRender declared in a new render header. It takes the skin path, the output path, an optional message and the error stream, matching how RunExtract and RunPack are wired. In this file I only need the table entry, its help text, the general usage line and the option parsing.

For the option I am choosing a bTakesMessage flag on Command, alongside bTakesJson, and not a generic per-command option list. The table is small and every other command simply sets the flag to false. A generic mechanism would be more machinery than one valued option justifies. CommandLine gets a std::optional<std::string> message. An empty string then stays distinct from no message at all, so the renderer can tell an explicit empty message apart from the default.

Taking a value means the range-for loop has to become an index loop so the next argument can be consumed. Both the "--message TEXT" and "--message=TEXT" spellings should work. If --message is the last argument, it is a usage error saying the option needs a TEXT. I return that error right away instead of deferring it like unknown options, because there is nothing sensible to continue with. The value after --message is taken as-is, even when it starts with a dash, so a message like "-5 degrees" works. The "=" form allows an empty value. For commands other than render, --message falls through to the unknown-option path exactly as before, and a repeated --message simply overwrites the earlier one. The help text promises UTF-8 input and that OUT.png is replaced only once fully written. That atomic write is the core's job, and I will need to make sure RunRender actually does it.

The help text should describe the output honestly. It is what the editor's preview shows: the main image in its shape, "[Note Title]" in the title area, the message area and the close button in its normal state. Pixels outside the shape are transparent, and no display is needed. The exit status is 0 on success and 2 on failure, consistent with the other commands.

Tests should run the real process on the sample skins. The PNG must have an alpha channel and the same size as the main image. Alpha must be 0 exactly where a pixel matches the main transparent colour within REGION_TOLERANCE, and 255 elsewhere, with at least some transparent pixels present. Opaque pixels that differ from the main image must all lie inside the title, message and close-button rectangles. Stderr should stay empty. I would also like parsing tests for a missing --message value, the "=" form, and --message being rejected on other commands.